The options that shape a scaling fit are defined in two places. `kova scaling` declares its own `--aggregate` and `--predict` (the latter checked against `p=P[,W=W]`), loads runs its own way and writes text, csv, json or html itself. `kova study` keeps a separate set of options and its own output path. The two can drift apart, so the same flag may end up meaning different things in each command. Both commands should accept the scaling options with identical meaning and checks, and write a study identically. `kova scaling`'s visible behaviour must stay the same.

Today the scaling command file does three jobs that are not really its own. First, it defines `LoadRuns`, declared in `commands.h` with an optional `wanted` filter. `LoadRuns` turns every listed header into a `scaling::Run`. It fills Tp, Ts and totals only for finished runs, meaning status at least `kFinished` and a positive Tp. Ts becomes 0 when `kTseqNotInDb` is set. Second, inside `AddScalingCommands`, it declares `--aggregate` (median or fastest, median by default) and a repeatable `--predict` whose validator calls `ParsePredictionRequest`. Third, its callback picks csv, json, html via `ScalingPage`, or text, and hands the result to a local `WriteOutput`. Text gets `PrintableLines` only when it goes to the console.

The study command needs exactly these pieces too: it models stored runs, predicts at requested points, and writes a page. It currently holds a plain vector of prediction strings and an `#include` of the scaling page. Because the two commands describe the same settings separately, they drift. The study command is also the natural place for a new option that `kova scaling` should accept as well. Nothing keeps the two in step except care.

I'll move run loading, option declaration, conversion to `scaling::StudySettings`, and study writing into one shared unit. Both command files include it in place of `scaling_page.h`. `kova scaling` then keeps a nested options struct and calls one function to register the options, one to turn them into settings, one to load the runs and one to write. I could have kept `LoadRuns` public in `commands.h` and only shared the option code. But `commands.h` is a list of `Add…Commands` entry points. Keeping scaling types there forces it to include `series.h` and `<functional>` for one helper. Moving it out lets `commands.h` drop both. In the scaling file, the output headers go, and so does the remaining helper namespace around `Finished`. I'll fold the using-declarations into the single anonymous namespace. The `Finished` check should stay the same, or it should be noted explicitly if the shared loader's notion of a counted run differs.

A few behaviours must survive the move unchanged. `--predict` must still reject malformed text at parse time with the parser's own message. `--aggregate fastest` must still map to `Aggregation::fastest` and anything else to median. Text written to a file must stay raw, and only console text should pass through `PrintableLines`. The `invalid_argument` from `StudyScaling` must still become `kExitNotFound`, with " of user …" appended when a user was given. That wrapping stays in the scaling callback because only it knows the user. Unfinished runs must still reach the study by header alone, so it can report them as left out.

Beyond this file, the study command has to rename its own options struct, since the shared options type takes the name `StudyOptions`. Its design then carries full `StudySettings` rather than a bare prediction list. `Model` takes those settings. The embedded study script declaration probably moves to wherever the page is now written. Anyone else calling `LoadRuns` through `commands.h` needs a look, because that declaration disappears.

A test should check that `kova scaling` output is unchanged for each format, both to the console and to a file. It should also check that a bad `--predict` value is refused, that `--aggregate fastest` changes the aggregated values, and that `kova study` accepts the same flags with the same effect on its fit.